When a set is recovered or replaced, the ready folders it gives up are emptied and removed wholesale. Every entry inside goes, including files a user put there, and the run's lock file beside the folder goes whatever it holds. A lock file that carries the mark of kept digits, or a file that only shares the name, is deleted too. Recovery should remove only what the program made: its members, the manifest, and a lock file that really is the program's. Anything else, and the folder holding it, should stay, and recovery should not count that as a failure.

Today `remove_ready` opens each ready folder that `which` selects and calls `support::remove_entries` with a predicate that takes every entry except the manifest. It then unlinks the manifest, unlinks the sibling lock name built by `sibling_name` without looking at it, and returns `r == 0` so the outer pass removes the folder. The only thing that separates "ours" from "not ours" is the manifest name. A user's notes or a subfolder in there is lost.

I will have the inner predicate take only entries that are not directories and pass `is_member_name` for this set. Any other entry except the manifest sets a flag saying the user has something there. The manifest still goes last, as before. The outer predicate then returns true only when `r == 0` and nothing of the user's is left, so the folder and its contents stay. Nothing is recorded in `first`, so no error is reported and the next recovery gets 0.

A directory that happens to have a member's name counts as the user's. What `remove_entries` does when the type comes back as `DT_UNKNOWN` probably still needs a look.

For the lock file, I will open it through `open_lock_file` with `lock_contents::empty_or_set_lock` and unlink it only when that succeeds, closing the descriptor after the unlink. Elsewhere a lock that will not unlink is now marked with `kept_lock_text`, and `open_lock_file` no longer decides by mode but by content and size. That makes the content check the right way to tell whether this lock is the program's, rather than a bare `unlinkat`.

Tests should pin down these cases. First, a ready folder holding members, a manifest and a user file keeps only the user file, the folder stays, and the call returns 0. Second, a subfolder with a member's name survives. Third, a sibling lock holding `kept_lock_text` or other text is not removed, while an empty lock is.